Working with large trade documents is slow. Adding many stock items at once, recalculating line totals after every edit, and saving a document with hundreds of lines all spend most of their time on repeated per-line lookups and single-row database statements. A new document also takes its record number too early, so a save that a later check rejects can still use up a number. Adding many items, recalculating and saving should each cost a few round trips and no repeated work. A new document should get its number only once every check has passed.

Today `TicariBelge::allocateNumber` writes `YeniKayitNo(db(), m_taraf.sayac)` into the header key straight away. The comment I am adding says the number should come with the finance numbers, after every check has passed. If the number is taken earlier and a check then rejects the save, that number is probably lost. So I am making `allocateNumber` empty here. The real allocation has to happen in the save path next to the finance numbers, which I still need to write and check. Anything that reads the header key between allocation and the checks also needs a look, because it will no longer find a number there.

Line recalculation in `satirDegerleri` is the hot path. For every line and every currency it builds column names by concatenating `QStringLiteral` and `s(kEk[c])`. It reads inputs through `l.number` and `l.text` one field at a time. For unchanged lines it reads five computed fields back out of the table. The existing cache in `m_girdiler` only keeps the input vector. I will store a small per-line record instead: the inputs plus the three computed `SatirDegerleri`. An unchanged line then takes its values from memory rather than from the table. The column names get built once into a static array of three, one per currency, and the inputs are read from `l.row(i)` directly.

I am not dropping the cache or recomputing every line. The skip condition is already correct: the discount percentages match and the inputs compare equal, which now includes the side's own `otv` and `netteVade`. What costs time is the bookkeeping around it. One detail I have to keep: `KDV_DAHIL` was read through `l.text`, and I now compare `toText(...).trimmed()` against "D". I need to confirm that this matches what `l.text` returned, or the inclusive-VAT flag could change. The cache is still cut back when lines are removed. If lines are deleted from the middle, the later lines shift down. Their inputs then differ from the cached entry and they get recomputed. If the inputs happen to be equal, the cached values are equal too. Whether `m_girdiler` is cleared on `load` still needs a look.

For adding many items, the new `stoklarEkle` collects every stock number not already in `m_stoklar` and fetches them all with a single `STOK_NO IN (...)` query. It then calls the existing `stokEkle(double)` for each number, in the order given, so lines are added through the usual path. An empty or fully cached list skips the query. A number listed twice just appears twice in the IN list, which does no harm. A number missing from STOK falls through to `stokEkle`'s existing handling.

On save, `yeniden` now hands all rows to `DocumentWriter::insertRows` instead of inserting them one at a time. In the other changed files, `insertRows` builds its column list in the table's order from the columns any row gives, so the statement text repeats. The cost-price and last-purchase updates also work on a list of stocks at once. Callers of `yeniden` keep the same signature.

Tests should check several things:
- Totals and every computed column match a full recalculation after mixed edits.
- An edited line is recomputed, and its neighbours keep their values.
- A discount change recomputes everything.
- `stoklarEkle` returns row indices in input order and issues one query for uncached items.
- A save rejected by a check leaves the counter untouched.
- A rewritten line table holds the same rows as before.